During an I(V) measurement the camera runs free. When a step's settle time ends, the measurement can only wait for the next exposure that happens to start after that moment. Any frame already under way is wasted, so every step loses up to a frame's time. When the camera can take a frame on demand, the measurement should ask for exactly the frames it needs once the step settles. Lost or incomplete frames should be asked for again, and the camera should go back to free running afterwards.

Today beginRamp starts the camera free running. onStepDone sets Phase::Grabbing and calls startGrabbing(nowNs()), so onFrame drops every frame whose exposureStartNs is before m_notBeforeNs. With a free-running camera, the first usable frame comes only after the exposure that straddles the settle moment has finished, and each step pays that wait. Incomplete frames, frames the stack rejects and reported losses only bump m_framesLost. That is fine free running, because the next frames take their place on their own.

CameraInfo is gaining canTrigger, and Camera is gaining setTriggered and trigger(frames). In beginRamp I record m_triggered from m_camera.info().canTrigger and switch the camera to triggered before start(). In onStepDone, right after startGrabbing, I trigger m_framesToAverage frames. Every loss path (an incomplete frame, a failed m_stack.add, onFramesLost during Grabbing or TakingDark) goes through a new retake(count). retake triggers that many more frames, but only when triggered and in Phase::Grabbing. Free running it does nothing.

The dark phase still depends on the camera producing frames on its own, and I haven't traced how finishDark reaches Grabbing. That needs a look, to check the dark frames don't stall while the camera is triggered. end() switches triggering off and clears m_triggered before the existing stop for a camera that wasn't streaming. That way a camera the user left streaming goes back to running free. I'm keeping the free-running path as it is rather than lowering the settle wait in other ways, because on-demand frames remove the wait entirely.

A test should check several things. A triggered simulated camera produces nothing on its own. trigger(3) yields exactly three frames, each starting after the request and one after another. A stop while it waits for a frame doesn't hang. Switching back to free running resumes frames.